When an item is moved onto a disk that refuses a rename that never replaces (the FAT32 and exFAT sticks), the move has to fall back to some other path. Nothing checks what that path does if another program makes a folder under the target name at the very moment the move runs. The wanted outcome is that the move fails and that folder stays where it is, never replaced. This needs a regression test in the stick round-trip test. The folder belongs to someone else, and replacing it silently would lose their data.

The stick test copies an item onto the stick, makes a "moved" folder, and calls MoveFileTo into it. It expects the move to pass on exFAT and to fail on FAT32. It never sets up a race on the target name, so the fallback taken after a no-replace rename is refused goes untested. That fallback probably checks the target and then renames. A folder that appears in that gap could be replaced: renaming a folder over an empty folder succeeds. Whether the code guards that window is what I want pinned down.

To make the race repeatable, I interpose renameat2 in the test binary and pass each call on to the real one found through dlsym with RTLD_NEXT. Only when a call fails with EINVAL, its new name equals the path a test has set, and that path is armed, the hook does three things. It clears the path so it fires once, makes an empty folder there with mkdirat, and restores errno to EINVAL so the code under test sees the refusal as it was. The comparison is on the exact string, so I still need to look at whether the move code names the target as that full path (stick / "moved" / name) rather than a relative name against a folder descriptor. If not, the hook never fires. The check also only fires on sticks that really refuse the call with EINVAL.

The test arms the path and calls MoveFileTo. It returns the new status 4 if the move reports success or the path is no longer a directory. It then removes the folder and goes on with the existing move and its exFAT/FAT32 expectations. Because this sits before the kind-specific branch, both stick kinds must refuse to replace. The assertion message gains a meaning for 4. Any code fix for this probably belongs in the move fallback itself, which I still need to check.